The segment query on the AABB polygon soup is slower than it needs to be. Once the segment crosses a node's box, it calls back for every face hanging under that node. Most of those faces lie nowhere near the segment, and each callback runs a full face test. The per-face tight boxes already exist, but only the box query uses them. Their storage is also wasteful: it is sized for two slots per node whether or not a child is a leaf. I want the segment query to skip faces it cannot hit, while still finding every hit, including those on edges and on flat faces. The leaf box storage should be compact.

Today `CacheLeafBoxes` allocates `2 * m_nodeCount` `LeafBox` entries and fills slot `2 * i + side` only where that child is a leaf. The box query reaches its face box through that slot number, which `WalkFaces` passes to `visit`. `ForAllSectorsRayHit` ignores the slot and calls the face callback for every face under a node whose box the segment crosses. `WalkFaces` pushes every child node and only runs `enter` on it when it is popped.

The expensive part of the ray query is the callback's face test. Most faces under a crossed node are far from the segment, so I want to cull them with the cached face box. The catch is that a face box can be flat, for example an axis-aligned triangle, and the face test itself has an edge tolerance. A plain slab test against the tight box could therefore drop a real hit. I will grow the box by a margin, `m_rayFaceMargin`, and use the `phSegmentSlabs::CrossesBox` form that takes a margin and reports an entry parameter. I don't need that parameter here. The margin has to beat both the face test's tolerance, which is a small fraction of the face's size, and float rounding at the mesh's coordinates. So I scale it with the largest absolute coordinate of the root box: 1e-3 times (1 + reach). When there are no nodes, reach stays 0. If the face test's tolerance grows relative to face size, this margin needs another look.

Since the ray query now uses the boxes too, I want them compact. A first pass records, per node, the index of its first leaf box in `m_firstLeafBox` and counts the leaves. A second pass fills exactly that many boxes, node by node, back before front. `WalkFaces` then reads the node's first index and hands `visit` the `LeafBox` itself, advancing by one per leaf child. Both callers take the box directly instead of a slot number. The counting relies on `phIsLeafCode(kSoupNoChild)` being false, because the old fill also checked against `kSoupNoChild`. I need to confirm that before dropping the check. The new array has to be freed in the destructor and in `Clear`, and reset to null there.

While I'm in `WalkFaces`, I'll test a child with `enter` before pushing it, and test the root before the loop. Only nodes that will be entered then touch the stack. The visiting order doesn't change: nodes are still popped in the same relative order, and faces are still visited back before front within each node. Callers that stop early see the same sequence. The stack still needs no more than `m_depth + 1` entries, because it now holds a subset of what it held before. The alternative was to keep the pop-time test and only change the face handling. But skipping a push and pop per rejected child is cheap and fits the tighter loop.

The header comments for `ForAllSectorsRayHit`, `CacheLeafBoxes`, `WalkFaces` and `LeafBox` need to describe the compact layout, the margin, and the new `visit` signature.

For tests, the strongest check compares the segment query against brute force over all faces and asserts the same nearest hit. The segments should include ones parallel to an axis and ones grazing edges and vertices. The mesh should have axis-aligned flat faces and sit far from the origin, so the margin is exercised where rounding is coarse. The box query should return the same faces as before. An early stop should visit faces in the old order. Nodes with zero, one or two leaf children should index the right boxes. Clearing and reloading should not leak or double-free the new array.